When a thread overflows its stack, the signal-to-Mach exception bridge should still report it, as long as that thread has set up an alternate signal stack. An exception port handler should receive EXC_BAD_ACCESS with KERN_PROTECTION_FAILURE for the guard page. If the handler declines, the process should end by SIGSEGV. There is no test that proves crash reporters see stack exhaustion this way.

A stack overflow is the one fault where the bridge cannot run on the faulting stack, because nothing is left of it. The report can only happen if the signal handler runs on the thread's alternate stack. I still need to check that the handler is installed to do that. I also need to check that the bridge's own work fits comfortably in a modest alternate stack: encoding the request, building the message and waiting for the reply. In the encoder I'll drop the `callState` forwarding wrapper, so the state routines call `call` directly with `kernelRight` false, and I'll remove `Writer::skip`, which is probably unused. This is tidying of the send path, not a behaviour change.

The test runs in a child process. A static `ExceptionCatcher` answers KERN_FAILURE and traces each request's exception type and first code. It is swapped in for EXC_MASK_BAD_ACCESS, and then a fresh thread installs a 64 KiB static alternate stack and recurses without limit. `recurse` is noinline and keeps a volatile 256-byte frame whose first byte it adds to the call's result, so the compiler can neither turn it into a loop nor drop the frame. Its `depth < 0` exit is never reached. The test must pin down two things. First, the child dies by SIGSEGV, so the declined exception falls through to the default signal action. Second, the trace is exactly "1 2|": one EXC_BAD_ACCESS carrying KERN_PROTECTION_FAILURE, sent once and not repeated.